Saving a layered PSD from the export dialog writes nothing today, and the cube-face, polyhedron-face and equirectangular polyhedron-map export kinds have no layer renderer, so their layers would come out blank. An export started without ever showing a preview would also draw from an empty image. Saving should produce the layers the chosen export kind describes, and cancelling should leave the chosen file as it was.

Right now `GenerateOneLayerOfKind` needs the caller to pass `exportKind` explicitly. For kinds 0, 1, 2 and 7 the `kKindRenderers` table holds null. `GenerateOneLayerOfBasicResult` does the whole pass inline: it saves the rect and preview state and the settings, sets the filter rect to the canvas, renders, then restores everything. The PSD writer wants a single `LayerRenderer` that takes the document. So I'm adding an entry point that reads `doc->exportKind` and dispatches, and does nothing when there is no doc. The pass body moves into a shared helper so the cube, faces and equi-map writers can reuse it. They differ only in how often the abort poll runs, whether the canvas first gets the unfiltered image, and a per-layer settings tweak. That tweak becomes an optional callback with a context pointer, so no full state copy is needed. Kind 1 gets a thin adapter around `GenerateOneLayerOfCube`, and kinds 2 and 7 get the same; each drops the doc argument.

The helper should also tolerate null globals. It has to read the image when no preview was ever shown, and if that read fails it must pop the saved state before returning. Tests should pin down:
- dispatch by kind, and the null-doc no-op;
- that the settings and the filter rect come back unchanged after a pass;
- that an export without a prior preview renders something other than empty;
- that a cancelled PSD save returns -128.